The styles part is being split out of the workbook writer into a file of its own. It needs the same number formatting and XML declaration the writer uses: shortest round-trip doubles, integers written without allocation, and one fixed declaration string. Today these live as file-local helpers in the writer, so a second writer cannot reach them without copying them. Make them shared by both writers. Every part must keep the same declaration and the same digits for numbers, so output stays byte-identical. Separately, the tag scanner's next() has grown into one long function that should be easier to follow.

The writer file currently defines xml_declaration, append_uint, append_int and put_double in its anonymous namespace. Styles writing is moving into styles_writer.cpp, which needs exactly these. I'd rather not copy them, since two copies of put_double could drift and give the same double different text in different parts. Making them a separate header of their own is possible, but the internal XML header already groups the writer's escaping tools. So I put them there as inline functions, with constexpr for the declaration, and add <charconv> there. I also add an append_double that wraps put_double with a 32-byte buffer, because the styles writer probably wants a string append rather than a raw pointer. Then I delete the copies in the writer and include the styles writer header.

The put_double logic stays unchanged. It takes the integer path only for nonzero values strictly inside ±1e15 whose int64 cast converts back exactly and does not end in 0. That keeps values like 1000000 on the general to_chars path, which may choose exponent form such as 1e+06. Zero and values ending in 0 go through the double overload too. The 32-byte bound on to_chars covers the longest shortest-form double. A test should pin this down: 1, -7, 1e+06, 0, 0.1, large and tiny exponents, and that each output parses back to the same double.

In the scanner, next() now keeps only text checking, the end-of-input case and dispatch on the character after '<'. It still fails if '<' is the last byte, and it still rejects a second root before a start tag. Comments, processing instructions, CDATA and the DOCTYPE refusal move to markup(). End tags move to end_tag() and start and empty tags to start_tag(). Behaviour must stay identical, so the existing scanner tests are the check. That includes CDATA outside an element failing and "--" inside a comment failing.